The directory tree tests are spread over many small test functions that each build the same temporary folder layout again just to check one more detail. Related checks are hard to see together and the file keeps growing. The fixture comment no longer lists the `empty` folder the tests use. The suite should cover exactly the same behaviour with fewer, denser test functions, each grouping checks that belong together. That behaviour is the computer and root nodes, expand buttons, vanished folders, unwalkable paths, clicks and the real root drive. The comment should describe the fixture as it is.

Today the tree tests are split finely. `vanishedFolderShowsNoChildren`, `pathsThatCannotBeWalkedSelectNothing` and `realDrivesIncludeTheRootFolder` each get their own slot. Each, apart from the last, calls `MakeTree` and sets a path before it checks anything. Inside the remaining tests, pairs such as a `QCOMPARE` on `childCount` followed by a `QVERIFY` on `DirTree::IsUnloaded` state one fact about a node across two lines. The fixture comment at the top lists `drive/`'s subfolders and `docs/x`. The tests also rely on an `empty` special folder under the root node, so the comment is out of date and I add `empty/` to it.

I fold each small test into the larger one it naturally extends. The real-drive check builds its own `DirTree`, calls `SetPath("/")` and needs no fixture, so it sits at the end of the test about the root and computer nodes. It still checks that the `/` node's parent is the computer node. The unwalkable-path checks (`WITH_SUB/inner` stays as written with a trailing slash and selects nothing, and `/nowhere/at/all`) follow the test that writes a path and opens the way. Both are about what `setPath` does with a typed path. The click test just inlines the `visualItemRect` centre instead of keeping a named rect.

The vanished-folder case needs care when merged into `onlyFoldersWithSubfoldersCanBeOpened`. By the end of that test `with_sub` is already opened, so deleting it proves nothing about expanding an unopened node. Instead I take `inner`, which is `withSub->child(0)`, and that test already shows it still has its single unloaded placeholder because of `deep`. I remove `drive/with_sub/inner` from disk and expand it. The claim stays the same: no children and no longer marked unloaded. Nothing in the test reads a message, so the comment's "no message" is about the tree's behaviour and needs a quick look in the loading code to be sure it holds.

Merging the unwalkable-path checks after the deep target has been selected makes them stricter than before. Previously the tree started with nothing selected, so `selectedItems().isEmpty()` was trivially true. Now the test pins that writing an unwalkable path clears an existing selection. I need to confirm `setPath` does that rather than leaving the old item selected. If it doesn't, that is a real finding, not something to paper over by reordering.

Collapsing paired assertions into one `QVERIFY` with `&&` loses the detail of which half failed and the printed actual values. The loop over the computer's children and `empty` becomes a single-statement body for the same reason. I accept that for boolean facts that describe one node state, but keep `QCOMPARE` for key lists, texts and signal counts, where the printed values matter when something breaks.

The same consolidation goes on in the folder dialog tests and the bad-files tests, so the project's tests move to one style. Here the test should still pin every behaviour the old slots did. Those are: expanded root and computer nodes with the drive and special folder, the drive caption, and expand buttons on unknown folders including `empty`. Opening `empty` removes its button and selects it. Only folders with subfolders can be opened, and opening twice neither duplicates children nor re-emits the path signal. A vanished folder opens to nothing. Wrong-case and nonexistent paths select nothing. A click emits `ChangePath` once, and the real `/` hangs under the computer node.